A tray notification sent right after the program starts, such as the one saying a hotkey is taken by another program, is lost. The tray host has not yet taken in the icon, so the message never appears. Such early notifications should be held until the icon is actually shown and then delivered, so users learn about the problem. If the icon never appears, they should not be held for more than a few seconds.

Today showNotification hands the text straight to trayIcon->showMessage with the "Zorvane" title and a 10000 ms timeout. At start-up the tray host probably has not embedded the icon yet. While it has not, the icon's geometry is empty and the balloon is dropped. So a refused hotkey reported at start never reaches the user. Calling showMessage later from whoever sends the notice would push the timing onto every caller. I would rather have TrayIcon queue the text itself when the geometry is empty and a system tray is available. If no tray is available, waiting would never help, so those messages go out at once as before.

A QTimer created on first need polls every noticeRetryMs (200). It flushes the queue once the geometry is non-empty, or after noticeTriesMax (50) ticks, so the wait is bounded at roughly ten seconds. Identical texts are queued only once, so a repeated refusal gives one balloon. The try count resets each time the timer restarts. The header needs QTimer forward-declared and QStringList included. A test should start the app with F10 grabbed by another client and wait for a visible QBalloonTip showing the notice.